The user needs to record decisions about individual bets, such as settling or removing them, in a file that the storage layer writes. Those bets must be named by which of the two source files they came from. Today that archive-or-offers notion, and each record's computed figures, live inside the history's record store. The storage layer cannot use them without depending on the history. The store should only keep lines and chunks.

The records header does two jobs today. It declares BetRecord with its date, stake, result, closeness, highest outcome, kind, offer, stale and calculated fields, along with noDate and the RecordSource enum. The implementation file also works those figures out, in judge for archive lines and judgeOffer for offer lines, using calc::betResult, calc::figuresMatchInputs, kindOfMatchedBet and the offer helpers. The storage code that will append the user's bet decisions has to say whether a bet comes from the archive or the offers file. It cannot reach up into the history namespace for that enum.

So I move RecordSource down into store, next to the record identity that uses it. I also move the per-record row, meaning the struct plus the judging code, into its own history header, which this header includes. It then only describes pages of line bytes and their rows, and it no longer needs the calc and archivereader includes, nor its implementation file cmath and tuple. Every place that spells history::RecordSource, or relies on this header for calc types or noDate, still needs a look. Tests should check that moving judge and judgeOffer leaves results unchanged. That covers stake and forfeit defaulting to 0, NaN results when a figure is missing, calculated being false when every figure field is blank, and the penny tolerance for offers.